A game can go on for ever once two rings remain. If the second ring still holds blocks, the game-over check always says a move is possible, on the grounds that turning a ring might bring colours together. When that second ring sits on a completely full bottom ring with nothing above it, nothing can fall any more. If no rotation of that ring ever lines up a big enough group, the player is stuck in a game that never ends. In that case the game should end with its normal game-over message ("Try again"). Positions where some turn still makes a group must stay playable.

Right now `IsGameOver` returns false as soon as there is more than one ring and `RingAt(1)` is not empty. It only really searches for groups in the one-ring case. There it clears the visited marks and the `GroupTable`, collects groups over the bottom ring's columns, and compares each group's size with `minimum`. That shortcut is the cause of the endless game. A second ring resting on a full bottom ring with nothing above is a closed position. Only the relative rotation of the two rings matters, and there are just `CellsPerRing()` of those, so I can settle the question exactly instead of guessing.

I'll take the group search out of `IsGameOver` and put it in a helper, `HasGroupInLowRings(rings)`. It collects groups over the lowest `rings` positions and reports whether any group reaches `skill_->minimumGroup`. The one-ring case then calls it with 1. The new two-ring case saves the second ring's `Offset()` and tries each turn with `SetOffset(offset + turn)` until one yields a group. It then restores the offset. Turning only the second ring is enough, because turning the bottom ring just gives the same relative alignments again. I prefer this to simulating a real move: it uses the existing collection code, and the restore keeps the board visibly unchanged.

Several cases still have to return false early. If a third ring exists and is not empty, the position is not closed. If any bottom column is `kEmpty`, a block from above could still fall, so the answer can change. I'll need to check that `SetOffset` accepts values past the ring size, or wraps them. The search also clears visited marks, the group table and `groupCount_` as a side effect. That was already true for the one-ring path, but the other callers probably deserve a look.

A test should cover both outcomes. In the first board, no turn of the upper ring brings three of a colour together, so the move should end in `GameOver` with "Try again". In the second, some rotation does make a group, so the board should stay `Idle`, and the second ring's offset should still read 0 afterwards. That shows the tried turns leave the second ring's offset as it was.